The start-project dialog's source no longer matches the layout the rest of the dialog code is moving to. Several lines run well past the usual column width, and the constructor packs its whole initializer list onto two crowded lines. This makes the file harder to read and review, and every later edit picks up formatting noise. I want the file laid out the same way as the other dialog sources: long statements wrapped sensibly and each member initializer on its own line. The dialog's behaviour, messages and control flow must not change at all.

Today the CDlgStartProject constructor puts the QDialog base and the ui_, controller_, settings_ and result_ initializers on two long lines. Several statements also run long. One is the name computation in takeNewProject, which falls back to result_.projectName when newPage_->ProjectName() is empty. Others are the ShowError call that builds the "cannot be a project name" message and the Ask call that warns the package already exists. The lambda wired to the alwaysShow checkbox is spread over three lines. The supportLink setText call leans its .arg chain far to the right. Nothing here is a bug. It is inconsistent layout that makes the file awkward to read and makes any real edit produce noisy reformatting.

The neighbouring dialogs (CDlgPanelInfo, CDlgPanelManager, CDlgProgress) get the same treatment: one initializer per line after the base class, and long argument lists broken at a consistent width with continuation indents. It is better to bring this file into line now, as a pure layout change, than to let it drift until someone mixes reformatting into a logic change.

I am choosing to reflow whole statements rather than hand-tune a few lines. I will follow the wrapping style the project's formatter probably produces, so that running it again leaves the file alone. Short lambdas, like the one calling controller_.SetShowStartDialog(checked), collapse onto the continuation line of connect. Long call chains break after the opening parenthesis and indent their arguments. The binary + in the error messages stays at the start of the continued line, as it already does. I will not rename anything, split string literals, or add helper variables to shorten lines. That would turn a layout change into a code change and make it harder to verify as behaviour-neutral.

The edge cases are all about keeping semantics identical. The order of member initializers must stay ui_, controller_, settings_, result_, because settings_ is built from controller and the declaration order matters. The ternary for name must keep its operands. The literal "already exists. Replace it when the project is saved?" and the other lookup keys must stay byte-for-byte the same, because LookupText uses them as keys for translated text. Splitting or retyping them would break the lookup. The Ask call must still pass MessageButtons::YesNo and default to MessageAnswer::No, and the check must still return false unless the answer is Yes. The comment about code page 936 stays where it is.

Nothing else has to change in this file. The header, the .ui form and the callers are untouched. The sibling dialog sources are being reformatted alongside this one in the same style, so the dialog directory ends up consistent.

For verification, there is no new behaviour for a test to pin down. The build must succeed, and a formatter check over the file should report no further changes. Any existing tests that drive the start dialog should still pass unchanged, especially the path that rejects an unencodable project name and the path that asks before replacing an existing .cgp package. Comparing the preprocessed tokens before and after, ignoring whitespace, would confirm that only layout moved.